The code is not laid out the way the project's formatter lays it out. Lambdas passed to standard algorithms in the phrase-matching code are wrapped by hand. Other files have one-line function bodies and hand-aligned trailing comments. The wanted outcome is a whole codebase that matches the formatter's output, so a later formatting run leaves only real changes in a diff.

In this file, `unaskedTerms` and `PhraseCollection::bestMatch` pass lambdas to `std::count_if` and `std::all_of`. Those calls are wrapped by hand, with the lambda on its own continuation line, lined up under the opening parenthesis. The formatter handles them differently. In `unaskedTerms` it keeps the lambda on the call line and gives its body its own indented block. In `bestMatch` it breaks after the `=` and puts the whole `std::all_of` call on one indented line. Other files differ from the formatter's output in the same way: constructor initializers and parameter lists are wrapped differently, short functions are written on one line, and trailing comments are aligned by hand.

The fix is to run the formatter over the whole project rather than edit each case by hand. Only whitespace and line breaks change, so behaviour stays the same. The only check needed is that the build and the existing tests still pass. A formatting check in the build would probably keep the code from drifting again, but whether the project has one still needs a look.